The main window now does its startup work as soon as it is created: it loads the output device choice, starts its work timer and goes through one play cycle. The main-window tests still expect an empty log after creation and only the button's own lines afterwards. Update them so they check the log the window really writes.

The main-window tests still assume a freshly created window has an empty Memo1. They also expect pressing Button6 to log only "start play" and "finish play", or only "start play" when Noise_Num is 9 and the list index is out of bounds. Creation now seems to do real startup work. Alongside this, the settings test expects Timer_Work to be active at creation with an interval of 100, and the device page loads the device map. So the log now begins with "FDeviceId = -1". With the test services no device is probably mapped, which gives -1. A first start/finish play pair follows, probably from creation itself rather than from the click.

I will drop the empty-log check from the creation test rather than pin creation output there, since the play test already covers it. In the play test I will compare the whole log: the device line, the startup pair, then the click's pair. In the error test with Noise_Num 9, the startup pair still finishes. Only the clicked play stops after "start play", so the expected log ends there. The single error message and a WOThreadCount of 0 stay as they are. Comparing the full text pins down the order, so a startup line that moves or repeats would fail the test.